Today, file error messages build their quoted name from the raw path, so an odd or very long path goes straight into the warning box as it is. The same should happen here as in the app's other messages, where a path is passed through shared display text first. Separately, a document should be able to open without landing in the recent-files list when the caller asks for that. The application should also learn when a document has been saved successfully, so it can react, for example by updating its recovery state.

Right now FileErrorMessage wraps the path in quotes and puts it in the message without any change. OpenFile always calls SetPathName(path, true), so every open document ends up in recent files. SaveFile clears the modified flag and returns true without telling the application anything. The app side is starting to pass paths and rule text through ShownText before showing them, in Quoted and in the rule notice. The document's own error text should match that, so I'll include platform/ShownText.h and quote ShownText(path) here. I'll keep the existing one-argument call, the same way Quoted does.

For recent files, I'll add a bool addToRecentFiles parameter to OnOpenDocument. It gets passed through to OpenFile and then to SetPathName, which replaces the hard-coded true. Every caller of OnOpenDocument, and any override of it, has to be updated. I still need to check whether the header should give the parameter a default of true so existing callers keep their behavior. Opens from recovery probably want false. On the save side, once the flag is cleared, I'll call AfxGetApp()->OnDocumentSaved() if there is an app. That means CWinApp needs a virtual OnDocumentSaved, which I still need to add and check. The null check on the app object lets the code keep running in tests that have no app. Failed saves return earlier, so they never send the notification.

Tests should pin down the following. A failed open reports the displayed form of the path, not the raw path. Opening with addToRecentFiles false leaves the MRU list unchanged, and opening with true adds the path. OnDocumentSaved fires exactly once after a successful save and never after a failed one.